A few small functions in the context and cancellation source, such as the scope destructors and the stop-token queries, sit on one line with their braces. The rest of the file spreads bodies over several lines. These should match that style so the file reads consistently and diffs stay clean.

Right now `ContextScope::~ContextScope`, `StopTokenScope::~StopTokenScope`, `currentStopToken` and `isCancelled` each have their body on the same line as the signature. Nearby functions like `checkCancellation` and the constructors put the body on its own line. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I only want a formatting change. Each destructor still moves `saved_` back into `detail::currentContext()` or its `stop` member. `currentStopToken` still returns the current stop token, and `isCancelled` still calls `stop_requested()`. `noexcept` stays where it is.

I could also change the formatter configuration so this doesn't come back. Whether that file exists and what it says still needs a look. Here I am only expanding these four bodies. No behaviour changes, so no new test is needed; the existing cancellation tests should still pass as they are.